The generated scene used for load and timing only builds points, lines, circles, intersections and angles. Circles through three points, bisectors, perpendicular bisectors, tangents, vectors and reflected, rotated, translated or dilated images are never built, so their update cost and regressions go unmeasured. Each cell should exercise them too.

Each cell currently creates a fixed set of basic objects, and PerCell records that count, which is 16. I want every cell to also build one of each derived construction: a CircleThrough on A, B, C, a Bisector of the angle at B, a Midperpendicular of A and C, and a Tangent from C to k. It should also make a Vector from B to C and push existing objects through each kind of Transformation via makeimage: C reflected in ab, k rotated 60 degrees about A, ab translated by the vector, and m dilated by 2 about A. These paths are changing elsewhere. Placed objects now compute into plain doubles rather than owning anchor points, rotations keep their cosine and sine while the angle stays the same, and translations read a vector's ends directly. A workload that actually updates them is the point of this change.

PerCell has to match what one cell really creates, so it rises to 26. That is ten more than before, and it needs a careful recount because images or constructions may add more objects than their calls suggest. The file needs the constructed.h and transform.h headers. Some objects will legitimately be invalid in some cells, for example a tangent when C falls inside k. That is acceptable because the update still runs. A test should build n cells, check that the object count is n times PerCell, and check that name lookup through named still finds the same points.